Several drawing tests each carry their own little loop for counting pixels of one colour in a rectangle. The copies differ quietly: one compares whole pixel values, another ignores alpha, one skips points outside the image and the others do not. Tests also re-check sizes at 96 dpi that the pixel checks further down already prove. I want one shared way of counting pixels that every drawing test uses, and each fact asserted only once, so that a failure points at one cause and the tests stay short and consistent.

In this file `countColor(image, color, area)` walks every pixel of a `QRect` from `top()` to `bottom()` and `left()` to `right()`, and counts exact `QRgb` matches, alpha included. The scale bar, map sheet, shape and trace line tests all rely on it. Another test file has its own `countColour` that masks both sides with `0xFFFFFF` and takes its arguments in a different order. The profile tests have `redPixelsNear`, which clips to `image.rect()`. The print layout test has an inline `inked` loop. That makes four ways of doing one job, and they disagree on alpha and on clipping.

My plan is to put a single `test::countPixels(image, rect, colour)` in a shared `support/ImagePixels.h` and include it wherever pixels are counted. I take the argument order from the `countColour` copy, image then area then colour, because a call then reads as "in this area, this colour". That means every call here swaps its last two arguments. I prefer a shared helper over keeping this file's version and copying it outward: the copies have already drifted, and one place settles the alpha and bounds rules for everything.

Those rules are the delicate part. The helper has to keep `redPixelsNear` working near the edges, so it probably clips the rectangle to the image, which is harmless for the rectangles in this file because they all lie inside it. On alpha, this file used exact comparison and the page composer used masking. I still need to look at which one the helper uses and check that it makes no difference here. The images from `painted` are filled with `kBack` and drawn opaque, so exact and masked counts should agree. The full-image counts such as `400 * 100` and `400 * 300` stay strict either way, and they also check that the clipping does not drop rows or columns. Inclusive bounds matter too: `QRect(0, 30, 20, 1)` must be exactly one row, so the "3 pixels wide" count stays 3.

While I am in here I want to remove assertions that say the same thing twice. `Shapes` checks `shapePenPixels(0.75, 96) == 3` and `shapePointRadius(96) == 6`, yet the test draws at 96 dpi and then counts a 3-pixel blue edge and probes a black circle of radius 6. Those values are already pinned by pixels, so I keep only the other resolutions, 600 dpi giving 18 and 72 dpi giving 4, as a pair. The page composer test drops `legendBandHeight(96)` for the same reason, since the 63-pixel band is asserted through the page size. I also split the long `at` check in `ScaleBar` into a bar group and a tick group. A mismatch then shows up in a short vector that names which feature broke.

The other files need the same edits. The page composer test gets a `using` for the helper. `redPixelsNear` becomes a count over a square of side 2(r+2)+1, and `inked` becomes the area minus the white count. Each of these must keep its old bounds: the `inked` loop ran over `y < bottom`, which the rectangle height `bottom - top` reproduces.

The tests should still pin what they pinned before. That means the tick and bar offsets, text above the bar and nothing outside it, sheet lines with no navy inside, labels only on large sheets, trace widths 3 and 7 with the dots confined to their row, and blank images wherever nothing is drawn. The whole-image background counts are the strongest check that the shared counter covers every pixel.